The wave editor needs a harmonic drag. Dragging one harmonic of the selected wave should change its level in dB of full scale while keeping the wave inside full scale. Today the only way to change a harmonic is to write an exact value, and that clamps samples whenever the result overshoots.

Today WaveHarmonics offers analyse, synthesize and setHarmonic. setHarmonic writes a harmonic's value as given, quantizes, and reports how many samples were clamped. A drag that goes past full scale would therefore distort the wave. What I want instead is for the drag to stop at the largest magnitude that still fits. So I am adding setMagnitudeWithin. It analyses the wave, changes only the magnitude and keeps the phase. A harmonic that is silent (magnitude under 0.5) has no meaningful phase, so it gets a sine phase, or a cosine for harmonic count (128, per the header), since a sine there would probably vanish. If the requested magnitude does not fit, a bisection over at most 40 steps finds the limit to within 0.1, and the method returns the magnitude it set.

The view works in dB, so I am also adding toDb and fromDb against 32768, with -96 dB as silence. On the edges, a short wave or a harmonic outside 1..count returns 0, and a negative magnitude clamps to 0. Tests should pin down the fit boundary, the initial phase of a silent harmonic, and the round trip between dB and magnitude.